The tally keeps a full set of wide counters for every hour it sees: records, errors, and per-mode records and errors. Almost no hour ever comes near needing that range, so on long inputs with many distinct hours this per-hour storage is mostly wasted. I want per-hour storage made much smaller for the usual case. An hour that really does collect an enormous number of records must still count exactly. Appending one tally onto another and producing summaries must give the same totals as today.

Right now each `HourEntry` holds its `HourKey` and a full `Activity`. `record` keeps `current_` pointing at that `Activity` and bumps its records, errors, `byMode` and `errorsByMode` in place. `append` adds each later entry's activity into the matching hour, and `forEachHour` hands summarise a pointer to the activity. Every hour pays for the full counter width across all `kModeSlots`, even though typical hours hold far fewer records than that width allows.

My plan is to give each entry narrow `HourCounts` with 32-bit fields, store the date and hour directly rather than a whole `HourKey` (with a `key()` accessor for `growIndex`), and add a small `wide` index. It is 0 when unused and otherwise one more than a slot in a side vector `wide_` of full `Activity` values. The alternative of a separate wide table for every hour would just move the waste. An index into a vector, not a pointer, keeps entries valid when `wide_` reallocates. Chunk entries do not move, so `current_` can safely point at the `HourEntry` itself.

The overflow check depends on one fact: in the narrow counts, every field is at most that hour's narrow records. Errors, per-mode records and per-mode errors are each a subset of records. So I only need to watch `counts.records` against `hourLimit_`. In `record`, when it equals the limit before an increment, `widen` folds the narrow counts into the wide slot (creating the slot if needed) and zeroes them. Counting then carries on in the narrow fields. An hour can widen several times, and each time it folds into the same slot, because `activityOf` already includes the existing wide part. The total is always the wide slot plus the narrow counts, which is exactly what `activityOf` returns.

`append` is harder, because the incoming hour may itself be wide. I take the full `activityOf(from)` and test whether the destination's narrow records plus the incoming records would exceed `hourLimit_`. I do that sum in 64 bits so it cannot wrap. If the limit would be exceeded, I widen the destination and add the whole incoming activity to its wide slot. Otherwise every incoming field fits, by the same subset argument, so I narrow-cast and add them field by field. `current_` is already reset after appending, so nothing stale survives. `hourOf` compares date and hour directly now that the entry no longer holds a key.

`forEachHour` has to build each hour's `Activity` through `activityOf` and pass it by value, so the summarise code changes from `*h.activity` to `h.activity`. I still need to look at `forEachHour` and the `Hour` struct themselves, and at any other caller that took the activity pointer or reached into `HourEntry::key` or `activity`. `hourLimit_` should probably be settable in tests, presumably defaulting to the 32-bit maximum, or overflow will never be exercised.

Tests should set a small limit and check several cases: an hour hitting the limit exactly without widening, the next record widening it with no lost counts, and several widenings in one hour still summing correctly. Errors and per-mode splits must survive each fold. For `append`, the cases are a sum landing exactly on the limit staying narrow, one past it widening, and a wide incoming hour merged into a narrow one and into a wide one. Summary totals, the undated bucket and per-unit buckets should match a run with the limit left at its default.